The cursor tool on the graph window blocks the caller. Triggering ActivateCursorAction runs its own wait loop until the user clicks, so code and tests that drive the cursor have to queue their mouse actions on a timer before triggering it. The cursor should instead be a state of the graph. Triggering it should return at once, and later mouse moves and a click should drive it and end it.

In this frame test, the `follow` helper arms a `QTimer::singleShot(20, …)` and then triggers `ActivateCursorAction`. The trigger does not return until the cursor is done, so everything that checks the cursor has to run inside the timer callback. That callback reads the status-bar prompt, checks that the cursor action is disabled, moves the mouse, reads `dlgPointNo` and the "Engine speed" tree line, reads the graph's status readout, and clicks. The timer-and-nested-wait pattern exists only because the tool blocks. It also ties the test to a 20 ms timer firing inside that nested wait, which makes it fragile.

Since the cursor becomes a mode the graph stays in, I trigger the action and then do the same checks straight after, in order, ending with the click. The test still needs to confirm several things while the cursor waits: the prompt is set, the action is disabled, a mouse move updates the point number, the tree line and the readout, and the click ends the cursor. The zoom tests and the cursor benchmark drop their timers in the same way.